When rendering a tape, a cut line's file is read from whatever path the line names, even if that path points outside the folders the album was imported from or goes through "..". Such a line cannot have been written by the importer. Rendering should refuse that cut, drop its side, and report the offending path, without reading the file even when it exists.

Right now `trace_entry` looks up the cut, checks that the album title still matches, and then takes `c->path` as the file to read. Nothing compares that path with `rec.folders`, so a hand-edited line such as a folder followed by "sub/../low.wav", or a path like /etc/hostname, is read as if it were imported. I want one more refusal after the "album has changed" check and before `sc.path` is set. Its reason should be "its file is outside the imported folders: " followed by the path.

I decide this from the name alone instead of canonicalising with realpath or stat. Resolving a name touches the filesystem outside the imported folders, and that is exactly what this refusal is meant to prevent. The importer writes plain absolute paths, so I require a leading '/' and reject empty, "." and ".." parts. That also rejects doubled or trailing slashes; only the bare root "/" counts as plain. A folder that is not plain is skipped. The file must sit strictly below a folder prefix ending in '/', so the folder itself and sibling names like "/music2" for "/music" don't match. The test should cover a ".." path whose target really exists (it needs a "sub" directory created first) and an absolute path outside the folders. Both sides should be dropped, and each should get its own message.